When a country joins or leaves a war, the computer opponents' agents are never told, so AI plans go stale: they do not react to new enemies or to peace. The agents should hear about each join and each departure, once for every enemy on the other side. A join that happens while a saved game is loading should not be reported.

Join and Leave in CWar currently update the side lists and call UpdateWarStatus for the country and each enemy, then return true, and no AI notice goes out. Other game events already route through CAIRouter::Notify with a notification type and a CAISubscriber member: province conquest and unit moves now report this way. War participation should follow the same pattern. I will add one private static helper that takes the notification type and the member pointer, so Join can pass AI_NOTIFY_WAR with NotifyWar and Leave can pass AI_NOTIFY_PEACE with NotifyPeace, without two nearly identical loops. The helper resolves the acting tag with CountryOfCurrentGame and returns early if it is null. Enemies that do not resolve are skipped. I iterate over a copy of the enemies list in case a subscriber's reaction changes the war's sides while the loop runs. The header needs the airouter include for the type and member declarations.

For edge cases, Join skips the notice when m_bLoading is set, because replaying a saved war should not look like a fresh declaration. Leave has no such guard, and it is probably worth checking whether leaving can happen during load. Tests should pin down one war notice per resolvable enemy on a live join, none on a join during load, and a peace notice per enemy on leave.